Nothing today checks how the wheel driver behaves when one of its own pool allocations fails while the device is being added, started, or sent its mode command. Such a failure could leak memory, could leave a half-started device, or could still send a command with the wrong product code. We need coverage that fails each of the driver's allocations in turn during that path and confirms the device either fails cleanly or starts correctly.

The existing tests plug a product into the simulated host, drain it, and look at the requests the wheel received, so the success path is well covered. What's missing is the failure path for the driver's own pool allocations. I don't want to hard-code how many allocations add, start and the mode command make, because that would break whenever the driver's internals change. So I'll count them first: a dry run installs a FailWhen predicate that never fails but tallies every request carrying the driver tag ('RdvI', built little-endian the way a debugger shows it). Then I loop, failing exactly the Nth tagged allocation each time. Filtering on the tag keeps allocations made by the framework or by the simulated bus out of it. I'll assert the count exceeds 5 so a broken tag constant or counter can't let the loop pass without doing anything.

Each iteration gets a fresh Host and unplugs everything before ClearFailures, so teardown also runs under the same predicate. Leak detection comes from the simulated machine checking its pool at shutdown, which probably happens when Host is destroyed; that is worth confirming. The assertions are: if add or start failed, no SET_MODE request was sent, and any SET_MODE that was sent has a wValue of 11 or 1. I'm not sure why 1 is acceptable here; I should check what the driver sends for product 11. SCOPED_TRACE records which allocation index failed.